The interface through which the record rules reach the entry-window pages is called "hooks". Elsewhere the codebase calls such callback sets "links", for example rules.links() and files.links(). The naming should be made consistent so readers don't wonder whether hooks and links are different mechanisms. Behaviour must not change.

This file is a test or tool harness. It defines a small subclass of store::EntryWindowHooks that forwards runPendingResultFieldChecks to a TSheetErgebnisse page. Its Regatta struct holds an instance of that subclass, points it at the page, and passes it to rules.setPageHooks before rules.install(). The base class, the setter and RecordRules' internal field all carry the "hooks" name, while the sibling callback sets on RecordRules and the file layer are already called links. That mismatch is the only problem; the page interface itself stays as it is.

I am renaming the interface to EntryWindowLinks, its header to match, and the setter to setPageLinks. The RecordRules members become pageLinks and defaultLinks_. Every subclass and caller has to follow, including EntryPages, the rules test fixture, the results-page test, the CLI record command and this harness. Here that means the local struct becomes Links, the member becomes links, and the call becomes setPageLinks. The order of wiring (set the page pointer, hand it to the rules, then install) stays the same. Existing tests should pass unchanged apart from the renamed identifiers, which shows the rename is purely mechanical.